A NaN in a linear conductor or a boundary temperature does not always stop a transient run today. In the explicit solver, a diffusion node's temperature is never checked, so a NaN carries on into the results. A fluid node whose conductance sum is NaN is treated as having no conductance: it keeps its temperature and the radiator looks frozen. Every routine should end the run with "Temperature > 1.0D10 detected", naming the node and the routine where the bad value first appears, and the header documentation should say so.

In FSTDIF, each diffusion node gets Tnew from Told, dt/C and the FSTGSM sums, but the result is never tested. STSTAB and S4TCLC already end the run through fl_temperature_out_of_range and fl_temperature_fatal, so the explicit path is the odd one out. FSFDIF skips nodes with `!(std::fabs(gf) > kFlTiny)`. Any comparison with NaN is false, so a NaN Gf takes that skip and the node silently keeps its old temperature. A NaN space temperature reaching a radiator node's Gf does exactly that.

My plan is to add the range check to FSTDIF right after Tnew is formed, calling fl_temperature_fatal(i, "FSTDIF"). In FSFDIF I'll turn the skip into `std::fabs(gf) <= kFlTiny`. A genuinely absent conductance is still skipped, but NaN now falls through to the update, and the result test then catches it. I'm keeping the conductance test and not adding a separate NaN check on gf, so the fatal comes from the one place that already names FSFDIF. While I'm here, I'll move every finiteness test (FSFDIF, SFSTAB, SFCALC) and fl_temperature_out_of_range onto one shared fl_not_finite helper. That also closes a gap in the old `t > kFlTempLimit || isnan(t)`: it let negative infinity through. The header comments need to say "not finite" rather than "not a number", and FSTDIF's comment should gain its fatal-error sentence.

A test should build a heated box linked by a GL to a fluid chain, with one fluid node radiating to a space boundary. It then poisons either the GL or the space temperature with NaN, for each solver routine. For each case it should check the message naming the node, the routine reference (FSTDIF for the GL and FSFDIF for the space temperature in the explicit routine, SFSTAB or S4TCLC elsewhere), and the fatal-error banner.